Search results say nothing about whether a row's cloud-share link still works. Users open dead shares and only then find they are gone, and copying a row's address means opening it first. The results list should be able to show each row's share state in a column, draw dead shares in grey so users pass them by, and copy the current row's address with Ctrl+C.

Today ResultsView draws every row the same way. It sizes only the number and title columns, and the title takes the remaining width less a margin. It reports presses and double clicks, and nothing else. The window is getting a share checker, and that checker needs to know which rows are actually on screen, so that those are checked first. So the view has to expose the model rows that are visible, top to bottom, leaving hidden rows out. It should also signal when that set changes. Hooking the vertical scroll bar's valueChanged covers scrolling. Resizes probably need the same signal, so I'll check where fitColumns runs. When nothing is on screen, or there is no model, the list comes back empty. If the last pixel row falls below the data, the range runs to the model's last row.

For the grey rows I'll use an item delegate that reads the model's share-state role and sets both Text and HighlightedText to grey, so a selected dead row still looks dead. That keeps the model free of view colours. The state column is optional. When shown, it takes a fixed width from the title's share rather than widening the view, and the tests should pin that. Ctrl+C only emits a request, because the window owns the clipboard and knows the link. Tests should cover the column width, a grey pixel on a dead row, and the copy signal.